The elevated recovery launch needs tightening. Today the package copy, the work folder and the unpacked program can still change between verification and launch. A relative package path is resolved against the service's own folder. The started program's folder is marked for deletion at the next reboot, and that mark follows whatever the path leads to by then. Very long paths are not handled well, either at launch or when the recovery directory is purged. The launcher should verify, unpack and start exactly the bytes it checked, and reject bad input early. Leftover folders should be cleaned up without pointing a later deletion at the wrong place.

Right now VerifyUnpackAndLaunchVnx copies the caller's package into a fresh folder, verifies it, unpacks it and starts the program. CopyPackageAsCaller creates the copy with create-always and write-only access, then closes it. Nothing holds the folder or the copy between the steps, so what gets verified and what gets unpacked can differ if anything else can write there. After a successful start, ScheduleDirectoryDeletionAtReboot records every path under the folder for deletion at reboot. Those records are plain paths. By the time the reboot comes, a link placed in the folder could send the deletion somewhere else. StartRecoveryVnx also accepts any vnx_path, and a relative one would resolve against the service's own current folder or drive.

My plan is to stop relying on the timing and hold things open instead. The work folder gets an access list for SYSTEM and the Administrators only. It is held open from creation until the program starts. The package copy is created new, opened for read and write, denies others write access, and is deleted on close. The same handle is then used for verification and unpacking, which is why CopyPackageAsCaller now hands the file back through a pointer. The program is held unchanged until it starts. I considered keeping the reboot scheduling and just shortening the window. That doesn't fix the problem, because the marked paths still resolve at reboot time. So a started program's folder now stays until PurgeRecoveryDirectory runs at the next server start. The header comment on ScheduleDirectoryDeletionAtReboot will say it is only for folders nobody else can change until the reboot.

Holding the folder open affects the failure path. internal::HandOverFolder moves a folder from one OwnedTempDirectory to another, and deletes it when the target refuses. With a handle held, that deletion would probably fail, so HandOverFolder takes the held OwnedHandle and closes it before deleting. Every caller of HandOverFolder needs to pass the handle. The header also gains the owned_handle include.

There are several edge cases. The absolute-path check accepts a drive letter followed by a colon and a separator, or two leading separators. Anything else is rejected. A program path of MAX_PATH units or more returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before anything is copied, so no folder is left behind. The purge has to delete entries whose paths reach MAX_PATH or beyond, probably through extended-length paths. It should leave the recovery directory alone when the directory itself is a link. At the COM boundary, RunRecoveryVNXElevated rejects a null proc_handle and null strings from an in-process caller, and zeroes *proc_handle first.

The tests should cover the following:
- After a successful launch, the package copy is gone while the program and data/notes.txt still exist.
- The pending-renames value contains none of the folder's paths.
- A relative vnx_path is refused.
- An overlong program path fails with the range error and leaves the recovery directory empty.
- The work folder is opened with read and write sharing only, so that opening it with delete sharing fails during the launch.
- The purge removes deep long-path trees and does not follow a linked recovery directory.